The test and benchmark sources do not follow the project's formatting style. Some include blocks are out of alphabetical order. Some trailing comments are padded with extra spaces. Some long calls and initializer lists run past the column limit or are wrapped by hand. Running the formatter over these files produces noise that hides real edits. The files should be brought into line with the formatter so future diffs show only meaningful changes.

In this benchmark file the include for catalogue/RowTexts.h sits before catalogue/CatalogueReader.h, which breaks alphabetical order. The comment after InstalledLiveries is padded with three spaces instead of one. The BuildZip call for the first package's base.zip puts its path argument on the opening line, and its initializer list then overflows the column limit. The formatter rewrites all three. I want the file to match that output exactly, so I sort the include, reduce the comment padding to a single space, and break the BuildZip call after its opening parenthesis so each argument sits on its own indented line.

Nothing about behaviour changes. LiveriesPerPackage, InstalledLiveries, AnswerDelayMs and the archive contents stay the same: the aircraft.cfg text and the 4096-byte model entry. The other test files need the same treatment, probably in this same pass, so the tree is consistent: include order, one-space trailing comments, and one element per line in overlong case entries. No new test is needed. What matters is that the benchmark and tests still build and pass unchanged, and that a clean formatter run afterwards reports nothing.